The screen's nine pictures, each with the state field it fills and the resource it is decoded from, are written out separately in several start-up and loading paths. They can drift apart in order or contents. We want one shared list that every loader follows, so they always agree.

In this function, LoadPictures keeps two parallel arrays: pointers to the nine LoaderState image fields and their incbin resource names. It pairs them by index. A sibling LoadPictures pairs them with std::pair instead. StartLoader has its own kPictureNames plus a separate slots array, and its async futures match names to fields by position. The same nine entries are copied in several places, so adding a picture or reordering one risks a field getting the wrong image.

I plan to declare the list once in the screen header, as a constexpr array of member-pointer and resource-name pairs. A member pointer works for both state and state-> without taking addresses per instance. This loop then becomes a single range-for. StartLoader sizes its futures array from the list and needs the screen header included. A test should pin down that each field holds the image decoded from its own resource.